Engine image settings can ask for pixel formats other than 24 and 32 bits, such as pfDevice, pf1bit, pf8bit, pf16bit or pfCustom. A bitmap should accept any of them without breaking, and hold every format other than pf32bit as 24-bit pixels.

Right now the constructor copies the requested format straight into format_, and SetPixelFormat compares the argument against format_ before converting by BytesPerPixel(). Once TPixelFormat lists pfDevice, pf1bit through pf16bit and pfCustom, a bitmap could end up tagged with a format it never stores. BytesPerPixel() and the conversion code probably assume only 24 or 32 bits, so that would go wrong. I could teach every size calculation about the extra formats, or really store lower depths. But the enum's own comment says a bitmap keeps 24 or 32 bits, so the plan is to map the request once, where it comes in.

I'll add a small helper in an anonymous namespace that turns pf32bit into itself and everything else into pf24bit. The constructor and SetPixelFormat both go through it, and SetPixelFormat applies it before the early-return check. That means asking a 24-bit bitmap for pf8bit does nothing, while asking a 32-bit one for pf16bit converts it to 24 bits. The catch is that the stored format then differs from what was asked for, so any getter will probably report pf24bit.

Tests should cover three things. Building with pfDevice or pfCustom should give a 24-bit layout. SetPixelFormat(pf16bit) should convert a 32-bit bitmap and leave a 24-bit one alone. Both existing formats should behave as before. Any switch on TPixelFormat elsewhere in the project still needs a look.